Two tests each lower the process's file-size limit and ignore SIGXFSZ by hand: the atomic-file write test and the GUI failed-save test. Each restores the limit and the signal only at the end of its own body. If an assertion stops the test early, the limit stays in force and breaks later tests in the same process. The wanted outcome is that both tests always restore the old limit and signal handler, however they exit.

Today both tests follow the same steps. They set SIGXFSZ to SIG_IGN with sigaction, read RLIMIT_FSIZE, and lower rlim_cur: to 4096 in the atomic-write test and to 512 in the GUI save test. They run the write, then call setrlimit and sigaction again to put things back. Those restore calls sit at the end of the test body. The earlier setup steps use ASSERT_EQ, and in the GUI test ExpectFailedSave runs between setup and restore, possibly with assertions of its own. Any of these can return from the test early. For example, if the getrlimit or setrlimit assertion fails after the signal is already ignored, SIGXFSZ stays ignored. A failure after setrlimit leaves the small limit in place for every later test in the binary. The code is also copied between the two tests.

I want one RAII helper in the shared scratch test support that does this setup in its constructor and undoes it in its destructor. It should undo only the steps that actually succeeded, so it keeps separate flags for the signal and for the limit. A constructor cannot fail an assertion, so the helper reports through Active(), and each test asserts on that inside a scoped block. If the limit cannot be set, the destructor still restores the signal handler. The class is non-copyable so the restore cannot run twice. After this, both tests can drop their direct includes of signal.h and sys/resource.h, and they should still check the same "File too large" message and that the old bytes survive.